The cookie store's file-size bound logic is scattered: the routine that trims cookies to fit the bound, and the accessor reporting whether the store keeps its file, sit far from the size constants and line-size helper. Group them together without changing behaviour.

Today `FitFileBoundLocked` sits after `InsertLocked`, and `KeepsFile` sits after `UseFile`. Yet the trimming loop reads most naturally beside `FileLineBytes` and `kMaxLineBytes`, which it depends on. It walks `cookies_` from the front, skips the index `keep`, and for every other entry: flags `persistentTouched` when that cookie is not a session cookie, subtracts its `FileLineBytes` from `lineBytes_`, erases it, and shifts `keep` down when the erased entry was before it. It stops once `lineBytes_` is no longer above `kMaxLineBytes` or the list runs out. `KeepsFile` just returns `keepFile_` under `mutex_`.

I am moving both definitions verbatim to sit right after `kMaxLineBytes`, taking them out of their old spots. I am not rewriting the loop or changing the lock, so every caller sees identical behaviour, and the header declarations probably need no edit. A test need not change. Existing ones covering eviction under the file bound and the `KeepsFile` state after `UseFile` should still pass unchanged.